The data checker can meet the same fault or reference twice when a nested reader reads its table's rows itself and the walk then visits those rows again. Today the checker hides this by filtering repeats. The reader should report each fault and reference exactly once, at its source, so the checker can pass on what it is given.

In CheckDeclaredKeys I run the component's own reader through m_Factory.CheckKeys, which collects findings and references. I then filter both. One set keyed on path and reason drops repeated findings. A second set keyed on the tuple of path, LuaRef and name skips repeated references. The comment says why: a nested reader that reads its table's rows itself meets them again in the walk. The filtering treats the symptom. The double visit stays, and any case where the reader and the walk disagree about a row is hidden rather than fixed.

I would rather stop the double visit in the reader than keep patching its output. The walk should no longer revisit rows that a nested ForEach has already read. Each ForEach call states how items outside its reach are treated, and the check is driven through a reader with a sink and a Walk call. Those changes live in the reader, and the existing tests need updating to match. Once the reader reports each row once, the filtering here goes: every finding becomes a line, and every reference is resolved. The tuple include is then unused. One consequence is that if the reader still emits a duplicate anywhere, it will now show as two lines. A test should pin down that a fault in a nested table's row appears exactly once in the findings, and that each reference appears once too.